Some lines in the offline-map code and its tests run past the project's column limit, which makes them hard to read and trips the formatter check. The code should be rewrapped to fit the limit so the formatter passes cleanly and reviewers can read it easily. Behaviour and output must not change.

In ComposeHalf, two long part.Format calls build the JSON fields for a half record. They put the ratio, size, state, x, y and dataVersion keys in one call, and the base, first and last level plus cityVersion keys in the other. Both calls are wrapped so that the first line runs past the width the formatter allows. This is purely a layout problem. I only move the line break so that half.size in the first call and half.firstLevel in the second start the continuation line. The format strings, the argument order and the pairing of each p prefix with its key stay exactly as they are. Since the "%s" and "%d" slots must keep lining up with their arguments, I'll check that no argument gets dropped or swapped while rewrapping.

The same sweep touches other files too. It splits over-long if statements in the offline map manager, wraps long EXPECT_EQ lines in the format tests, removes a stray blank line, and moves the Format.h include into the sorted include block. No test needs to change its meaning. The existing tests and the formatter check passing are enough to show nothing changed.